The Linux file-system helpers release their descriptors and directory streams by hand. Directory listing closes its stream only after the loop finishes, so it leaks if anything throws mid-listing. The raw file copy repeats close calls on every error branch, and those branches are hard to read and easy to break. Both should let go of every descriptor and stream on every exit, including exceptions. They must keep returning the same errno values (EISDIR for a folder source, EBUSY for a copy onto itself), and the copy must still report a write error that only shows up when the target is closed.

Today ListEntries opens the folder with opendir, walks it with readdir, and calls closedir once after the loop. Nothing closes the stream if the body leaves early. A throw from building an Entry or from out.push_back is one way that can happen, and it leaves the DIR open. RawCopy opens the source, stats it, opens the target, stats that, and maybe truncates it. Each failure branch hand-writes the right mix of close calls and saves errno first. Several checks are also folded into one compound condition, and the error code is then worked out again with the same tests. It is correct, but any new branch has to redo all of this.

I will put both on the shared owning wrappers: UniqueDir for the stream and UniqueFd for the descriptors. Other Linux code is being moved onto them from its own local closers too, such as the log appender and the /proc walker. Once they are owned, every failure becomes a plain early return. I can split the compound conditions apart: fstat failure returns errno, a directory source returns EISDIR, a same device and inode target returns EBUSY, and a failed ftruncate returns errno. A return expression is evaluated before the destructors close anything, so the errno handed back is the one from the failing call, not one a later close may overwrite. A bare unique_ptr with a deleter, as the /proc walker used, works for DIR but not for int descriptors. I prefer one family with the same Get and bool test everywhere.

The target's close needs care. A close on it can surface a delayed write error, so I cannot leave it to the destructor, which has to drop the result. I will call out.Close() explicitly and read errno only when it reports failure. This relies on Close leaving the wrapper empty so the destructor does not close a second time. It also relies on Close returning false with errno set from close. I still need to check UniqueFd for both, and for how it treats EINTR. The source descriptor can close quietly at scope exit, as before, since a read-only close carries nothing worth reporting. That is why out cannot be const but in can.

Other behaviour should stay put. The target keeps its O_CREAT with mode | S_IWUSR and is not truncated when it is already empty. fchmod still runs after the data copy, and the first error wins over later ones. In ListEntries the dot and dot-dot filter and the entry building do not change.

Tests should pin down the results: copying a folder returns EISDIR, copying a file onto itself returns EBUSY and keeps its contents, a missing source returns ENOENT, and a normal copy keeps the source's permission bits. For leaks, count the entries in /proc/self/fd before and after a run of failing RawCopy calls and ListEntries calls, and expect no growth.